The engine keeps its search, time-control and game state in many loose globals, which makes the state hard to follow and reset. That state should sit in a few named records. The clocked-search test still uses the old names, so it has to follow the new layout.

The test sets the base time, both clocks and the depth limit, runs searchRoot, and then checks bestMove and iterationDepth. Today it reaches all of these as free globals: baseTime, clockCs, maxSearchDepth, bestMove and iterationDepth. The search header now groups the protocol-set time values into a TimeControl struct behind the single instance timeControl. The game-side values move into game, and the stop flag, searching state and handover depth move into search. Once that happens, those bare names no longer exist and this test will not compile. So it must name timeControl.baseTime, timeControl.clockCs and timeControl.maxSearchDepth.

For the results I write ::search.bestMove and ::search.iterationDepth. The global qualifier is there because an unqualified `search` inside the test fixture could probably resolve to something else, such as a fixture member or a namespace. I still need to confirm that. The test checks the same things as before: a move is found with one second on the clock, and the depth stays below 2 * 60, so the clock ended the search and not the depth limit.